Every sale line today keeps two indexes on the product column of penjualan_detail. One of them, idx_penjualan_detail_produk, is redundant, because idx_penjualan_detail_terjual already leads with id_produk. Each sale line pays an extra index write, and a busy shop's year of sales carries about 6 MB of wasted space. Existing databases should lose the old index. Searches, updates and grouping of sale lines by product must still run through an index.

In kIndexes, createIndexes builds both idx_penjualan_detail_produk on (id_produk) and idx_penjualan_detail_terjual on (id_produk, jumlah). The composite index covers any lookup or GROUP BY on id_produk, so the single-column one only costs writes and space. Taking it out of kIndexes stops new databases from getting it. Databases made by earlier versions still have it, though, so I also need to drop it explicitly. I'll keep those drops in their own list of DROP INDEX IF EXISTS statements, run after the creates through execIgnoringError. This is better than bumping user_version for a migration step. The test expects user_version to stay at 12, and the drop is idempotent, so it can run on every open.

The test simulates an old file by creating the index with the first helper. It then reopens the file and checks sqlite_master to confirm the index is gone. It also runs EXPLAIN QUERY PLAN for a point SELECT, an UPDATE keyed on id_produk, and a GROUP BY id_produk. Each plan must name idx_penjualan_detail_terjual, which proves the planner still has an index after the drop. Finally it checks that user_version is still 12.